The randomized test that checks the fast edge-gaps form against the plain form only uses fairly dense band masks. Sparse masks, with just a few specks of band and most rows and words beyond any gap's reach, are never exercised. The test should cover them so skip or early-out paths are checked too.

The test in EdgeGapsEquivalenceOnRandomMasks draws each round's band density as 0.1 plus up to 0.5 times a random fraction. So every mask has at least about a tenth of its pixels in band, spread across the image. With gaps up to 30 pixels, nearly every row and word then sits within some gap's reach. Any path in the fast form that skips empty rows or words, or bails out early when nothing is near, probably never runs against the plain form's answer. A bug there would pass this test.

I keep the existing density range for most rounds and, on every fourth round (round % 4 == 3), use a density of 0.002 plus up to 0.02 times the random fraction. I do this instead of widening the single range downward. A uniform draw would rarely land low enough, while a fixed share of sparse rounds gives steady coverage and keeps the dense cases as common as before. The rest of the round stays the same: size, gap, the randomBandMask call and copying into the sixteen-bit fast world. A brief comment explains why the sparse rounds exist. The test still asserts that both forms mark the same pixels, and now it does so for masks that are mostly empty as well.